The compact mod matrix grid cannot fit every source's row, and some modulation targets have no column at all. Routings in either case simply disappear from view. The user gets no sign that a preset such as "First Light" has modulation they cannot see. The grid should show how many routings it cannot display, and the expanded matrix should count only the targets that have no column.

Right now ModMatrixGrid always loops over rowCount in paint, cellAt and tooltipAt. That holds even when the compact height leaves room for fewer rows. Rows beyond the bottom get painted off the component, and hit-testing and tooltips still respond for them. Routings whose target index matches none of columns() are never drawn anywhere. I want a single notion of how many rows actually fit: shownRows, computed from getHeight minus geometry().top divided by the cell size. It is clamped to 0..rowCount, with the cell guarded against zero. Everything that currently loops to rowCount should use it, so painting, hit-testing and tooltips agree. hiddenRoutingCount walks context.routings() and counts each routing once if its source row is at or past shownRows or its target is not a column. A routing that fails both tests must not be counted twice. I'll also raise the minimum font height while touching paint. The count gets drawn in the grid's corner.

The test uses the default preset fixture and reaches the grid through AdvancedEditorContent's matrixSection. It first asserts that the compact grid really is short of rows, so a layout change doesn't silently make the check meaningless. For "First Light" it expects four hidden routings when compact. Once setMatrixExpanded(true) is called, it expects every row shown and two hidden, which are only the column-less targets.